The test suites wait on conditions through two differently named helpers, PumpUntil in the encoder tests and WaitUntil in the player and display tests, while the plain timed wait is already called Serve. The names suggest different behaviour even though every caller does the same thing: keep the main thread serving queued events until a condition holds or a timeout passes. Readers have to look up each helper to know whether events are delivered while waiting. One helper, named in line with Serve and used everywhere, is wanted so the tests read alike and wait the same way.

Right now the encoder event tests call PumpUntil with a predicate, for example until rec.Events.size() reaches 1 or 7, until cleared becomes true, or until the FFmpegs slots are empty after auto-release. The run test does the same until "final" is seen. The player, thread and display tests call WaitUntil, sometimes with an explicit timeout of 20000 or 30000, and right beside those calls they use Serve(200) or Serve(100) for a plain timed wait. All of these waits except the one on the thread count depend on the main thread delivering queued notifications: thread-mode encoder events, player state changes, shown pictures and Qt exposure and repaint. Having three names for what is probably one underlying loop invites a wrong guess about whether a given wait serves events at all.

I want a single ServeUntil, taking the predicate and an optional timeout, that matches Serve in naming and serves the main thread between checks. I am renaming at every call site rather than keeping PumpUntil and WaitUntil as aliases, because aliases would keep the ambiguity I am trying to remove. The call sites keep their predicates, their timeouts and their ASSERT/EXPECT wrapping exactly as they are. Only the name changes. The shared helper header still needs a look: ServeUntil has to exist there with the same default timeout the old helpers had, and the old names should go, so that a later test cannot pick them up again.

The edge case to get right is whether the old WaitUntil served events identically to PumpUntil. If it only slept and polled, the player tests could now also deliver callbacks during the wait. I need to confirm the recorders tolerate that, which they probably do since Serve is already used between waits. The existing tests are enough to check this: thread-mode events arriving in order with the final one last, state and picture counts after stepping, and the display repainting after it is covered and resized.